Connection passwords are kept in the per-user settings file as they were typed, and the connection page and the command line both read them back from that file. Passwords should instead live in the desktop keyring, and the settings file should stop being where they are kept. The profile code in the settings file needs what the move requires: to tell whether a key is stored at all, to delete one key, and to report where the file is.

Right now ReadProfile fills ConnectionProfile.Password from Read("Password" + suffix), and Read and Write each build the section from Main::kProductTitle inline. The connection page writes Password and Password2 through Write as typed. The command-line login compares stored.Server and stored.User with the login and then takes stored.Password. Since passwords go to the keyring now, ReadProfile should stop reading them and leave the field as an empty QString. The password code, probably a password_store module, reads the keyring directly when it needs the value, as the login options and the page's Load do. I'm not keeping a fallback read in ReadProfile, because then the plain copy in the file would keep getting used.

To move the old values out of the file, the password code has to see whether a key exists, even with an empty value, and then delete it. So I'm adding Has, Remove and FilePath, which call the new settings::HasSetting, RemoveSetting and FilePath. I'm also pulling the section name into Section() so Read, Write, Has and Remove share it. Remove throws platform::Error the way SaveSetting does, so callers have to handle a file that can't be written. Tests should check three things: ReadProfile returns an empty password even when the file still holds one, Has is true for a key stored empty, and Remove actually deletes the key from the file.